The test support code has two nearly identical helpers for pumping this thread's messages while polling a condition until a time limit. One is used by the end-to-end shell tests and the other by the browser host tests. They differ in small ways: the polling interval, whether the deadline is hit at or after the limit, and where the default limit is defined. Tests should share one bounded pump, so that a timing fix or a default change lands everywhere at once and the tests' waits stay consistent.

The shell-process test helpers declare `WaitFor` with a `kWaitLimit` of 30s and implement it in their source file. It checks the condition, gives up once the clock reaches the end, drains messages with PeekMessage, TranslateMessage and DispatchMessage, and waits 20ms in MsgWaitForMultipleObjects. The browser host fixture header has an inline `PumpUntil` that does the same job but waits 10ms, gives up only when the clock is past the end, and writes its 30-second default inline. Both exist for Wine, where timing varies a lot, so a single generous default makes sense.

I'll keep one implementation in its own support header, `tests/support/Pump.h`, under the `PumpUntil` name. The browser tests already use that name, so that side needs no edits. Both existing headers will include the new one. I'll delete `WaitFor` and its declaration, including the `using namespace std::chrono_literals` and the `kWaitLimit` constant that only it used. Before removing those, I need to confirm nothing else relies on the literals or the constant through this header. The shell helpers' source still uses `std::function` in `FindTopLevel`, so it needs its own `<functional>` include once the header no longer brings it in. Every e2e caller, here the close-address test waiting for the shell window, the confirmation and its disappearance, switches to `PumpUntil` with no change in meaning. `WaitMainWindow` and `WaitDialog` keep passing their explicit limits.

The edge cases are the poll interval and the deadline comparison. Whichever one I keep will slightly change one group of tests, but those differences don't matter for tests that wait up to 30 seconds. No new test is needed. The existing e2e and browser suites should still pass, and a full build will show any leftover `WaitFor` callers in files not yet updated.